Thumbnails go wrong for images whose file names are not valid in the system's encoding, such as Latin-1 names on a UTF-8 system. Today the job works from the decoded text of each name. Such a file may fail to open. Worse, two different files whose names decode to the same text are treated as one image: they share one thumbnail, and its name and marker are the same. Each image should get a thumbnail made from its own file and named and marked for it alone. Images with ordinary names must keep the thumbnails they already have.

Right now `ThumbnailJob::run` takes `m_request.images` as a `QStringList` and does everything with that text. It deduplicates with a `QHash<QString, qsizetype>`, so an image named twice on the page is made once. It passes the same text to `thumbnailBaseNames` and `thumbnailMarker`. It builds each image's path as `m_request.directory + u'/' + images.at(i)`. A name whose bytes are not in the system's encoding has already lost information by the time it is a `QString`. Converting it back with `QFile::encodeName` need not give the original bytes, so the path can name a different file or none. Also, distinct byte names that decode alike fall into one hash slot, one base name and one marker.

The fix is to carry the true bytes alongside the text. The request gains `imageBytes`, which the form fills from `sImageFiles.bytesAt(i)`. In `run` I take `bytes[i]` from there, falling back to `QFile::encodeName(images.at(i))` when the list is shorter, as in the benchmark that passes `{}`. Deduplication keys on those bytes. The path handed to the maker is `QFile::encodeName(directory) + '/' + bytes`. For naming and marking I need a string that is unique per byte name and unchanged for ordinary names. So when the bytes equal the encoded text, the identity is the text itself. That keeps existing base names and markers, so cached thumbnails stay reusable. Otherwise the identity is a NUL followed by the bytes read as Latin-1. A name read from a disk never holds NUL, so this cannot collide with a real name. Latin-1 maps each byte to one character, so distinct byte names give distinct identities.

I considered making names and markers from the raw bytes for every image, but that would rename every existing thumbnail and force a full rebuild. Comparing the bytes against the encoded text before choosing keeps the common case unchanged.

Other code has to follow. `readThumbnail` and `reusableThumbnail` have to take a `QByteArray` native path. They open and `stat` by those bytes, since a `QString` path would decode them again. Opening with `::open` lets me pass `O_NONBLOCK` and check `S_ISREG` afterwards. That way a FIFO named like an image does not hang a worker, and the error message says when the path is not a file. The benchmark and tests that call `readThumbnail` need `QFile::encodeName` around their paths. I still need to check that `thumbnailBaseNames` copes with a leading NUL. If it sanitizes characters rather than hashing, two odd names might still collide there, which would need fixing too.

A test should make two files whose names differ in bytes but decode to the same text. For example, two different invalid UTF-8 sequences that both become replacement characters. It should check that each gets its own thumbnail, built from its own pixels. It should also check that an ordinary name keeps its previous thumbnail file name and marker, and that a repeated name is still made only once.